When someone cancels the file picker during an export, the run says "No existe archivo", exactly as it does when the chosen file does not exist. That is misleading. The user should get a message that the choice was cancelled, and the run should end as a cancellation.

The level and course dialog also needs attention. Closing it with its title-bar close box, or leaving the time frame dialog, should not carry the export on as if nothing happened. The export should stop with the tables left as they were. Codings typed complete should be kept for next time. A message should say all this, and the window should stay open so the person can press OK again. Only the forced exit should close the window.

Right now `ExportRun::run` treats any false return from `chooseExistingXmlFile` as `Outcome::MissingFile`. That covers both XML choices, the Séneca file and the planning file, so a cancelled picker and a nonexistent path end the same way. In `runSteps`, `buildCoursesTable` returns a bool. False means a forced exit, and `run` then keeps the typed codings, commits only the course memory table and closes the main window. `buildDaysHoursTable` returns nothing, so leaving the time frame dialog cannot stop the run at all.

The file helper is changing to return a three-way `FileChoice` (Chosen, Cancelled, Missing). I map Cancelled to a new `Outcome::Cancelled` and Missing to `MissingFile`, at both call sites. The helper already shows the message and ends batch mode, so `run` only has to translate the result.

For the dialogs, I make `buildCoursesTable` and `buildDaysHoursTable` return an `Outcome`, and `runSteps` passes any non-Completed result straight up. A separate flag would force `run` to reconcile two sources of truth, so the single return value is simpler. A new `LeftUnfinished` outcome follows the same cleanup path as `ForcedExit`: `keepTypedCodings` runs, then `commitOnly` on the course memory table. Everything staged apart from that table is therefore not committed, which is the whole point. A new folder where nothing was typed must not end up with groups coded under empty levels. The one difference is at the end. Instead of closing the window, I clear the busy state and show `export_texts::leftUnfinished` with the working folder in native separators. The `BusyCursor` guard is probably still alive at that moment, so I call `setBusy(false)` explicitly before showing the message.

The tests should pin three things. The close box has to return `LeftUnfinished` with the window still open, `transformado` at 0 and no summaries. Nothing is written in a new folder with nothing typed, only CURSOST2.DBF changes when one course was typed, and a folder from an earlier export is unchanged. The frame dialog should be shown zero times in these cases. Equivalent cases for the time frame dialog and for a cancelled file choice are still worth adding.